Test files construct swf::Player directly all over the place. Any test-wide setup for the player would have to be repeated in every test file. Tests should build their players through one shared test-side player type, so that such behaviour can be added or changed once for the whole suite.

Right now each test builds a bare swf::Player. Sometimes it takes no arguments, and sometimes it takes a logging lambda that pushes lines into a vector. This happens in free helpers like DrawFile, in individual tests like FocalGradientsInMorphShapes, and in recorder structs in other test files. Because every site names the production class, nothing sits between the tests and the player where common test configuration could live. I want every construction to go through a TestPlayer in the swftest namespace. It has to accept both forms: no arguments, and a single log callback taking a const std::string&. It also has to keep the player's interface, because tests call Load, GotoFrame, Advance, SetSoundSink, SetTraceHandler and the other setters on it.

Replacing swf::Player with TestPlayer at each site is mechanical. This file presumably already sits inside swftest or imports it, so it needs no using-declaration. The video tests live in swfvideotest and need one for swftest::TestPlayer. Where TestPlayer is defined and what it adds still needs a look. The existing tests themselves are the check that behaviour is unchanged: the focal-gradient test still expects an empty log, and DrawFile still expects Load to succeed.